The push-session test that records the session's signals into a trace repeats almost the same lambda three times: for a failure reason, an entry going on air, and a skipped entry. This makes the setup long and easy to let drift. I want these connections written once, in a short and uniform way, with the trace entries unchanged for the file-name cases.

Right now the test already has a small `note` helper for the argument-less signals (`sg_progress`, `sg_finished`, `sg_reconnecting`). The three string signals each get a hand-written lambda. `sg_entry_on` and `sg_entry_skipped` push their prefix plus `QFileInfo(path).fileName()`. `sg_failed` pushes "failed:" plus the raw reason. The fix is a second helper beside `note`, taking the prefix and returning a lambda over a QString. That keeps the pattern the file already uses instead of adding a free function or a separate slot object. `sg_waiting` takes an int and stays as it is.

The catch is `sg_failed`. If it goes through the same helper, the reason also passes through `QFileInfo::fileName()`. That leaves plain text as it is but keeps only what follows the last slash. I need to check that the reasons this test expects contain no slash. Otherwise the trace comparisons change. A comment on the helper should say it carries a file's name or a reason. The assertions on the trace should stay as they are and still pass, because they pin down the exact strings.